Turning auto range off on display 1 right after choosing a function, before any reading has been drawn, sets the wrong range label. It names the range from the zeros the function key left, and those sit where auto range starts, not on the range in force. With the link up, the label should be the instrument's actual range.

AUTO_OFF names display 1's range from the drawn picture: the first lit decimal point and the prefix and DC lamps. Only frequency and period ask "conf:rang?". That picture is right once a reading has been drawn. After a function key, though, display 1 holds only the zeros written at DIS1_IMG, and they sit at auto range's start. So DCV can come out as 100mV whatever range the meter is really on. The cause is that nothing records whether the digits on display 1 came from a reading or are the placeholder zeros.

I'll keep a reading1Shown flag in the panel state. The reading draw routines set it. Every place that zeros DIS1_IMG clears it: here in selectDisplay1 and CF_IMG_ENTER next to DISPLAY1.clear(), and also in singleView and display1RangeView. AUTO_OFF then asks the instrument when there is no reading, the link is up and display 2 is not the target. The reply goes through display1RangeLabel, so current's codes are read the way the identification reads them. A reply that names no range gets a status line. With the link down, the zeros still name the range. Tests should cover the ask before any reading, the reply decoding, and the unnamed-range path.